The row that plays next is a public field on the current playlist, and history and wishlist playback have to be handed both the decks and the navigator. Ownership of "what comes next" is split and easy to get wrong. The history test should follow one clear owner of the next row.

Today the test sets f.list.NextIndex = 4 directly on the playlist. It builds ListDecksFake without arguments and calls h.Play(row, start, decks, nav), so THistory is handed both the decks and the navigator. The navigator header describes itself as a set of row rules that own no deck. The playlist itself holds the NextIndex field, so any code can write it. The navigator is becoming the cursor: a QObject that owns nextIndex_, keeps it on its title through every edit, and never calls the decks. So the test sets the index with nav.SetNextIndex(4) after creating the navigator. The decks fake gets a pointer to the navigator, so the decks reach the cursor themselves. Play therefore takes only the decks.

Ordering matters. nav must exist before decks, which is why the wishlist rig also swaps the member order. The assertion reads nav.NextIndex(). The cases should still pin that a missing title and each start mode leave the expected next row, and that history keeps one entry.